Checking tracklogs takes a while. Meanwhile someone can edit the task in the competition file, and the results are still written against the old course, date, tolerance or pilots. That leaves results that are stale without anyone noticing. Before writing, the write should refuse and say what changed, so the check can be run again. Cosmetic edits such as names, descriptions or altitudes should not block it.

To catch course edits I need a comparison of two Course values that counts only what the flight check reads. That means each turnpoint's centre latitude and longitude, its radius and role, in the same order, plus the speed-section type, start direction, start gates, start close, takeoff open and close, ES close, deadline, goal type and goal-line length, and the UTC offset. Whole-struct equality would be wrong, because renaming a turnpoint or fixing its altitude would force a pointless recheck. I compare turnpoints with the four-iterator std::equal, so courses of different lengths are simply unequal and I never read past the end.

The caller rereads the task inside the write transaction, so what it compares is what gets written against. It reports the first difference it finds, checking the course, then the day, the tolerance and the pilots. A test should show that a changed radius or role, or an extra turnpoint, makes the courses differ, while a changed turnpoint name does not.